The player can't be told how many pieces to cut a new game of a picture into from the command line. Every new game of a picture makes the player pick a count interactively, which is tedious for repeated use and gets in the way of scripting or testing. I want a `--pieces N` option that sets the count for new games of pictures, so no question is asked. It should be listed in `--help`. A value that is not a whole number, or is outside the allowed range of piece counts, should be refused with a clear message that names the option.

Today ReadPlayerCommandLine sets up a QCommandLineParser with help, version and one optional FILE positional argument. It refuses when there is more than one file, and otherwise returns Play with the file and nothing else. There is nothing that carries a piece count to the window. The window side is being changed to ask for a count through a dialog, unless the session already holds a positive count, so the command line has to supply one.

I'll add a QCommandLineOption named "pieces" with value name "N", so the help shows "--pieces <N>". Its description uses FewestPieces and MostPieces from model/PieceGrid.h, so the range in the help text can't drift from the grid code. When the option is set, I'll parse it with QString::toInt and a success flag. That rejects "many" and "1e3", and the explicit bounds check rejects negatives and values outside the range. The refusal text starts with "--pieces", so it names the option. If the option is absent, pieces stays 0, which the window reads as "ask". That is why 0 makes a sensible sentinel, and I don't need a std::optional. TPlayerCommandLine needs a new trailing Pieces field. Existing brace-initialised returns that leave it out will default it, but the struct's default member value still needs a look.

Some edge cases are left to QCommandLineParser itself. A trailing "--pieces" with no value is probably turned down as a missing value before my code runs. That refusal, too, should mention the option.

Tests should check several things. Both the "--pieces N" and "--pieces=N" forms should work, and the option should be accepted after the file. The exact bounds should be accepted and the values just past them refused. A refusal should report Pieces as 0, and the help text should mention "--pieces <N>".